The backup menu can back up the classifier (KLADR) database when the user declines the first choice and accepts the second. A backup made that way has to restore correctly too. Restoring it should put the restored file beside the old classifier file. It should point the KladrPath setting at the restored file and remove the old one. It must leave the main database file, its setting and its open connection exactly as they were, with no stray restored main-database file left behind. Right now nothing checks this, and a classifier restore could quietly land in the main database instead.

The existing backup menu tests cover the main database, including the case where a restore is refused and nothing is switched. The backup item asks its questions in order. With confirmAnswers set to false and then true, the first question (the main database) is declined and the second, which should name the classifier path, is accepted. I need a test for that branch and for the restore that follows it. The outcome is easy to get wrong: restore logic written for the main database might swap the working database or drop a "dalver_restored_" file next to it.

For setup I create a real classifier database at configuredKladrPath() through schema::createKladrDatabase with default credentials. That means the test file needs the data/schema include. Then I trigger kBackupItem. The last message should start with "Резервная копия создана:", and its second CRLF-separated line should be the backup path. That file's name should start with "kladr_", and the second recorded question should contain the classifier path. This ties the second choice to the classifier, not merely to some database.

Then I run runRestore with the password, that file and confirmation, and expect "База восстановлена:". On the classifier side, I read KladrPath from reg::Common. It must differ from the old path, sit in the same directory, and be named "kladr_restored_*", and the old classifier file must be gone. On the main side, pathBase() must still equal working, the working file must still exist, and env.dm().Database must be open and still point to working. A scan of the working directory must find no "dalver_restored_" file. That last check catches a restore that writes a main-database copy and leaves it behind.

If the restore code does not yet tell a classifier backup apart from the main one, probably by file name or by which setting it came from, the restore path needs changing so it updates KladrPath instead of the main database setting and never touches the open connection. I still need to look at that.